Today a user's folder is formed from the session's user name as given, so names differing only in case can land in different folders. Unusable names are also not refused clearly. Folders should use a case-folded name under the data directory, and names that cannot form a folder should fail with a clear error. Separately, endpoints need a way to tell whether the calling session is an administrator.

Right now `UserFolder` promises only the user's folder, with a trailing separator, for the name the session holds. I want it to return the case-folded name placed below `DataDir`. When the name cannot name a folder, it should throw `std::runtime_error` rather than return a path. The rules for which names are acceptable probably belong in the user-name helpers (user_name.h), so I point the comment there instead of copying the rules into this class. Callers of `UserFolder`, such as the upload-completion path and others, still need a look, because they may now need to catch the exception and answer with its reason.

Some endpoints also need to know whether the caller is an admin. I add a private `CallerIsAdmin` that reads the current request's session through `Current()` and checks that "isAdmin" is "true". Keeping it private and tied to the locked request avoids passing sessions around. Tests should pin down these cases:
- Mixed-case names map to the same folder.
- Invalid names throw.
- "isAdmin" counts only when it is exactly "true", and an absent value means the caller is not an admin.